Encrypting a folder tree whose lower levels lie deeper than the system's path limit still mishandles things down there. Items with over-long full paths are not reliably told apart as folders or symbolic links, and a link deep in the tree that points back to an ancestor (such as one pointing to "..") is probably not recognised as a loop. Such a link may be dropped or walked into instead of being stored as a link. After a round trip, a deep tree should come back whole, including its links to ancestors, for both .zef and age.

The test that builds a deep tree with MakeDeepTree today checks only that the leaf file survives encryption and decryption. The collection code it exercises decides what an item is with LPathIsFolder and LPathIsSymbolicLink. Those probably use plain path calls that fail once the full path is too long. LeadsToAnAncestor uses std::filesystem::canonical and returns false on any error. So at depth, a link to "..", which leads back into the tree, is probably not seen as leading to an ancestor. In AddFolder, when the visited-id check does catch the cycle, the symbolic-link test on the long path fails, so the link is not kept either. The leaf check alone never notices this.

In the crypt code I will replace the folder and link tests with LStatAnyLength: once following links to detect a folder, and once not following them to detect a link. The same goes for the AddFolder cycle branch. For LeadsToAnAncestor, I keep the cheap canonical comparison for normal paths. Only when canonical fails with filename_too_long do I fall back to comparing by identity. That fallback stats the link's target, opens the folder through LOpenAnyLength with O_PATH, and walks up ".." one step at a time, comparing device and inode at each step. It stops at the root, where ".." is the same folder. Resolving long paths piecewise into strings would mean reimplementing canonical, so comparing identity is simpler and sturdier. Other plain stat or access calls on user paths, in the file-size helper, the checksum dialog input check and the email attachment check, should move to the any-length helpers too. That needs a new LAccessAnyLength built on faccessat.

On the test side, MakeDeepTree should also create "up" -> ".." next to leaf.txt in the deepest folder. ReadDeepFile needs a mode that reads the link target with readlinkat after descending one folder at a time, because the whole path is too long to pass in one call.

The test should pin down that for every successful row, the decrypted copy has "up" in the leaf's folder and that it reads back as "..". Rows that are expected to fail, such as age with too-long stored names, skip that check. I also want a .zef row that encrypts only the bottom folder. There the link points above the encrypted root, which exercises the other side of the ancestor check.